The bridge tests (`vardel serve`) say nothing about what happens when the bridge itself goes down or the port is contested. We need coverage for four cases. A bridge killed mid-read and restarted on the same port must hand unacknowledged documents, with their images, to the next page of that origin. It must name the cut read and keep document numbers going. A clean stop mid-read must tell every page and close with a reason. A flood of short-lived sessions must not evict the reading page's session. And the bridge must refuse to start if another program already holds the port on ::1.

Today the fixture's `Arranca` always starts `vardel serve` with `--port 0` and waits for the "escuchando en ws://127.0.0.1:N/v1/lectora" line. `servidor_` is emplaced once. A test that wants to restart the bridge has two problems. It cannot ask for the same port again, and a reloaded page would then be talking to a different address. It also keeps the old `servidor-errores.txt`, so any assertion on the new run's stderr could match text from the previous run. I will give `Arranca` a third parameter, `puerto`, defaulting to 0. Before emplacing, I reset `servidor_` and remove the error log, so each start reads only its own output.

The restart test needs a read that is still going when the process dies. I use `Bandeja(8, 250)`, acknowledge documents 1 and 2, wait for both acknowledgement replies, and then call `Detiene(true)`, which is probably the hard kill. On restart the stderr should contain "quedó sin acabar". A page arriving with its old token must get `reanudada` true but a new token, since the new run cannot know the old one. It then receives pending documents starting at 3 and consecutive, and fetches the first image over HTTP with the bearer token, comparing the bytes to the file on disk. A `lectura_interrumpida` event must carry `ultimo_documento` equal to the last pending document, with "después del documento N" in its text. A fresh read of eight documents must then start at `ultimo + 1`, so no number is reused. I collect that read with a small helper, `RecogeHasta`, that acknowledges documents until a given response id.

The graceful stop is POSIX only, since it relies on SIGTERM. One page reads and another idles. After `Detiene(false)` returns 0, both pages must have seen a "detenida" message and a close frame with code 1001 and reason "el puente se detiene". To check the close frame I add `Motivo()` on `Pagina`, returning `ws_.reason()`. The read ends in an error because the bridge may exit before the page replies to its close, so I only assert that an error exists, not which one. After the next start, the unacknowledged documents come back as pending, with numbers right after `ultimo`, and no `lectura_interrumpida` appears, because that read was closed properly.

For the session flood, 80 pages from a second allowed origin open and cut. They must come from another origin because a page of the reading page's origin would take over its session. The reading page acknowledges two documents and then cuts without a word. Once `/v1/estado` reports `leyendo` false, it returns with its token and must get the same token back. Counting what it already saw plus what arrives by the end, all 10 documents must be there, and stderr must not contain "sin acuse". I count refused connections only for the failure message, since refusing some of them is acceptable.

For the IPv6 case I bind a v6-only acceptor on ::1 with port 0. If that fails, the test is skipped, because some machines have no IPv6 loopback. I then run serve on that port and expect exit code 1, "no se puede escuchar en [::1] puerto N", a mention of `--port`, and no "escuchando". The reason for refusing is that a page using "localhost" could otherwise reach the other program.

The bridge-side behaviour all of this needs (a persisted pending store, the cut-read notice, the close reason, protecting a session that is reading, the dual-stack bind check) still needs a look in the server code. These tests pin the contract, not the implementation.